The comment above resize_terminal leaves callers guessing in a few places. It does not say why parking the alternate screen's cursor at the top-left cell is sound. It does not warn that a program using in-band size reports (mode 2048) gets two reports when both columns and rows change. Its remaining-risk note is vague about how a cursor ends up out of reach and what happens to other tracked positions. It should state these plainly.

The comment says that while the alternate screen is shown and the parser sits between sequences, the cursor waits at the top-left cell, "on the screen's first page, which no row is moved onto". It never says why that cell is on the first page. The reason is that the alternate screen keeps no scrollback, and I want to write that down, because the whole workaround depends on it. The comment also says columns are resized first and rows in a second resize. A program that asked for mode 2048 size reports will then see two reports instead of one. That is visible behaviour, so it belongs in the contract next to the ordering.

The remaining-risk paragraph needs sharper wording. The alternate screen's cursor, while the primary screen is shown, "stays where the program left it". I want to add that this leaves it out of reach, and give a concrete trigger: a colourful program that drew on a grid of more than a page and then exited. The other tracked positions (the saved cursor, a selection) should be described by their effect, which is that they may come out on other cells. Only the comment changes, so there is no new behaviour to test. The wording just has to match what the code already does.